The source no longer follows one consistent layout. Some lines run well past the project's line-length limit. Short `case` labels are written sometimes on one line and sometimes across three. One-line function bodies sit next to multi-line ones. Continuation indents differ from file to file, as in the video window, the filter graph, the test clip helpers and the main form. The tree should be reformatted to a single house style, with no change in behaviour. Reviews can then focus on real changes rather than whitespace noise, and an automated format check can pass cleanly.

In `TVideoWindow` several statements exceed the column limit. These include the `dynamic_pointer_cast<IVideoRenderer>` in `CheckVMR`, the renderless-allocator `throw` and the `CreateFilter` call in the `gmoAdding` branch of `NotifyMember`, and the `MakeNormalizedRect` call in `SetVideoPosition`. The `default:` label in that switch takes two lines, as does the one in `TFilter::NotifyMember`. Each piece of logic is fine as it is. The problem is only that the layout was never run through a single formatter, so each file reflects whoever touched it last.

I'll apply the formatter across the affected files rather than hand-wrapping the worst offenders. Hand-wrapping would fix today's long lines but leave the next edit free to drift. A formatter run gives one answer that a check can enforce. That choice means accepting its output even where it looks odd. For example, `QMetaObject::invokeMethod` with a lambda gets split onto a continuation line, and the ffmpeg argument list in the test helpers gets aligned into two columns. Short function bodies like `Colour` get expanded to full braces, while short case labels such as `gmoAdding` and `gmoRemoved` in `TFilter::NotifyMember` get collapsed onto one line. I have to make sure no token changes. String literals split across lines, such as `kPatternFilter`, must still concatenate to the same text, and no `if` without braces may gain or lose a statement when its body moves to the next line.

Since nothing functional should change, the existing tests are the guard. They should behave exactly as before, including the clip-generation helpers that build ffmpeg command lines. The useful addition is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so that a future unformatted line is caught early instead of piling up again.